The receivable bill window should behave like its payable twin, and today it does not. When an amount with more decimal places than the money setting allows is typed, it is still offered for saving, both for a new bill and for a changed one. When the list is empty, the header keeps showing the last voucher instead of going blank. The window also has its own handling of the title placement and of the print-template check. These shared behaviours should match the payable window exactly, so both windows can be trusted and tested the same way.

Right now Tfrm_ysd_jb sets its own bill options and overrides. It sets m_bill.emptyListClearsHeader to false, so ShowCurrent returns early on an empty list and leaves the old header filled. It overrides paintEvent only to call placeTitle. It overrides hasPrintTemplate to look for RTM_R3.rtm under a folder that depends on isVxb. In tbSaveClick, both the update branch and the insert branch check that Edit7 has an amount, but neither checks how many decimals it has, so an over-precise amount reaches the confirmation prompt and then the SQL.

I am moving the shared behaviour into TBillVoucherForm rather than patching each window. The base ShowCurrent now always clears the header when the list is empty, so I drop the emptyListClearsHeader option. The base now has a paintEvent that calls placeTitle, so this window's override is redundant. The print-template check probably belongs in shared code too, since the base now includes Uni_print, so I remove the local hasPrintTemplate. I still need to confirm that the shared version finds RTM_R3.rtm in both folder layouts. For decimals, I call refuseExtraDecimals(Edit7->text(), Edit7) in both save branches, right after the empty-amount check. In the update branch that means before the "确认保存数据吗？" prompt. In the insert branch it comes before the zero-amount check, so the user is not asked a question about a value that will be refused.

Edge cases I want covered are an amount with exactly the allowed number of decimals, which must still save, and one with a single extra decimal, which must be refused on both insert and update. A refused amount must leave nothing in pr_ar_ar. The shared twin tests should run each case against both the receivable and the payable windows. They should pin down the decimal refusal, the blank header on an empty list, and the print template found for R3.